When upgrade-cli's output cannot be written, for example to a full disk, a closed pipe or a program started with stdout closed, it still exits 0, and the lost text goes unnoticed. It should say on standard error that standard output could not be written and exit 1. A usage error must still exit 2 on every path out of main, including unknown commands and parse errors.

Today main returns the command's status directly. It also returns 2 straight away for an unknown command or a CLI parse error, and returns the app.exit code after --help-style exits. Nothing ever looks at whether WriteText or PrintText got the bytes out. The platform layer now makes those calls report failure and keeps the first failure's reason, and FinishOutput flushes both streams, says the stdout failure once and raises a 0 status to 1. So every return in main goes through FinishOutput("upgrade-cli", ...). A status that is already 2, or worse, stays as it is, so usage errors keep their meaning. Checking once at the end beats checking each command's writes, because commands stay unaware of output failure.

HoldStandardStreams has to be the very first call, before Utf8Arguments or anything else that may open a file. Otherwise a closed stdout descriptor could be taken by that file and mix with our output. Tests should run with stdout closed and with a full device, expect status 1 and the message, and check that an unknown command under those conditions still gives 2.